The library system has no way to take stock of the collection. Staff want to run a stocktake: open a named check limited to a scope (books and/or magazines, class-number prefixes, shelf locations, batches, an entry-date range), scan copy numbers from several desks or from a data-collector file, then close the check and see what is missing. Today the database has nowhere to keep any of this. Existing databases must gain it on their own when opened, and only operators already trusted with the catalogue should get the new "图书盘点" right.

Right now the schema file describes every table as a name and a "column*type" spec string, built in buildTables(). It lists indexes in the Indexes array. createMissingIndexes brings an older database up to date. Nothing in it records a stocktake. The new stocktake module and the "stocktake load" command both expect somewhere to read a stocktake's scope and somewhere to write scans, so the tables have to exist first.

I'm adding three tables in the same spec format the file already uses. 图书盘点 holds one row per stocktake. It carries the name, the 状态 flag the module reads as open or "结束", book and magazine bits, the scope lists (分类号, 存放位置, 批次), the 入库起/入库止 date range, who opened and closed it and when, and a 遗失数量 count. The column order matches what readInfo in the stocktake code reads by position, so I keep the two in step. The scope lists are plain text separated by commas, which StocktakeScope::splitList already splits, and that saves a child table for them. 盘点扫描 holds one row per copy scanned, tagged with 种类. That field is left empty for a number found in neither catalogue, so it is nvarchar and not a bit. 盘点日志 records closings, copies found again, and returns of copies found on the shelf.

The indexes carry the rules that matter. A unique index on 盘点ID,种类,编号 stops two desks from counting the same copy twice in one stocktake. That has to hold inside the database, because checking in the app would race. A unique index on 名称 works because the CLI loads a stocktake by its name, so the name has to identify exactly one. I also index 存放位置 on both catalogue tables, since a scope is usually selected by location. Those two indexes need only the existing catalogue tables, and it is probably worth a quick check that a slow first open on a big catalogue is acceptable.

For databases that already exist, the new tables in buildTables() cover new files, but old ones need an upgrade step. I'm attaching it to createMissingIndexes because that already runs on old databases. It has to run before the indexes are made, or the unique index on 盘点扫描 would refer to a table that doesn't exist yet. addStocktake creates only those three tables, using createTableIfMissing, so it is harmless to run again. It then adds the 图书盘点 bit to 用户管理. It grants that right to users who already have 图书管理, and to the built-in user, only when addMissingColumns reports that it actually added the column. If it granted on every open, it would undo an administrator's later revocation. I also guard on hasTable for 用户管理, in case that table is missing.

Some details still need care. The defaults put 图书 at True and 期刊 at False, so a bare insert means a books-only stocktake. Since createTableIfMissing is keyed by name, it has to run against the same tables() list that the rest of the file uses, so the specs live in one place.

A test should open a database made before this change and confirm the three tables and the unique indexes appear. It should check that only catalogue managers and the built-in user get the right, and that a second open changes nothing, including a right that was revoked in between. Inserting the same 盘点ID/种类/编号 twice must fail, and so must two stocktakes with one name.